Opening a large library is slow because loading the tree builds a node for every entry of every group up front, even though most groups are never expanded. The tree should come up quickly by showing just the groups, with each group's entries appearing the first time they are needed. Keys, counts, indexes and the progress bar must behave as they do now.

Today LoadTree counts every entry with countEntries, then walks forEachGroup and calls LoadGroup for each group with the progress flag on. That creates every entry's node during the load, so the time the load takes grows with the size of the library. The tree view can now leave a node's children unread. It knows only their count and the key beginning they share, and it calls a reader the first time anything needs them. So the controller should add only the group nodes during the load, each marked with its entry count, and fill a group in when the tree asks. For that I need a few things: an addGroup that marks the unread children, a readGroup that fetches the entries of one group, and a mayHoldEntry probe so that looking up a key reads only the groups that could hold it. The entry-adding code gets pulled out into addEntries, which takes the group node, the group name, a filter and a progress flag.

Because a group is read later, I have to keep the find filter in m_filter. Otherwise readGroup would load entries the filter had excluded. Replacing a group's node moves into addGroupNode, which removes the node found by findGroupNode before the new one is added. Tests should check three things. Index and Count must read the same as when everything was loaded eagerly. Looking up an entry by key must read only its group. The progress bar must still end at its maximum, and the load must still stop when the window starts unloading.